When the GSM modem restarts, for example after a power cut, it comes back in its stored format, PDU mode, even though the host had chosen text mode. Text sends are then refused at the command and the message is lost. The host's chosen format should be put back, and the pending text message should still go out without the caller having to retry.

Today `Submit` sends the command and waits for the prompt. If the modem refuses instead, it escapes the modem's input mode and returns a failed `Attempt`, with `refusal` filled from `prompt.Refused()`. `SubmitText` passes that result straight back, so a modem that silently restarted into PDU mode fails every text send. Nothing tells a refusal at the prompt apart from other failures, so I record it in the `Attempt`: a `refusedAtPrompt` flag, set only when the verdict is `kRefused`. In `SubmitText`, a failed attempt refused at the prompt is the sign of a possible restart. I call `RestoreTextMode()` and, if that succeeds, submit the same `Submission` again at once. I keep the `Submission` in a local so both tries use exactly the same bytes.

I retry only once and only on this one signal, so a modem that keeps refusing does not loop. `SubmitPdu` is left alone, since PDU mode is what a restart returns to. `RestoreTextMode`, `SetModemFormat` and `HostFormat` are declared in the header. They should write the format only when the host has chosen one, and trace it. The test should power-cycle the modem both with and without a heard `^SYSSTART`. It should check that `AT+CMGF=1` is written exactly once, that the restore trace appears once, and that the next send goes out once.